The Wendle connection transport cannot tell when the operation that started one of its chained requests (checkin, register, connect) has been replaced by a later Initialize, Connect or purge, so a stale chain keeps going. The owner and the transport need one shared view of which operation is latest, so earlier work gives way.

Today Tolm keeps a plain int64_t counter, operations_, bumped by Initialize, Connect, PurgeAuthData and by the owner through BeginOperation(). Only Tolm sees it, so the connection transport's chains of requests have no way to learn that the operation they serve is no longer the latest. I am turning that counter into a shared OperationClock, held by Tolm as a shared_ptr and passed into CreateWendleConnection as a new final argument. Tolm then exposes operations() so the owner begins its runs on the same clock, and BeginOperation goes away.

Because the factory signature changes, every caller has to pass a clock. In this benchmark file both BM_ConnectionDownstream and BM_ConnectionDownstreamStalled construct the transport with no owner. Each gets a fresh std::make_shared<OperationClock>(), the same as the fuzzers and most test hosts do. Nothing begins an operation on that clock in these benchmarks, so they should probably keep measuring the same downstream parsing. That still needs confirming for a clock nobody has advanced. In the transport tests the fixture keeps one clock and calls Begin() before Initialize and Connect, and the purge test calls it before PurgeAuthData, mirroring the owner. Those tests should pin down that a checkin answered after a later Connect or purge no longer drives the state.